The help text for marten-convert only mentions Ctrl-C as a way to stop a batch. It should also say that SIGTERM and SIGHUP stop every running conversion together and exit with status 130. It should say what happens when the reader of standard output goes away, as in --json | head -1. It should also say where each run keeps its private copy of the settings. Users and scripts need this to know what to expect.

ProgramDoc's Closing section is out of step with how the program now behaves. The "Stopping" entry names only Ctrl-C, and the 130 exit status is credited to Ctrl-C alone. The stop-signal handler, however, now takes SIGHUP as well as SIGINT and SIGTERM. StopAll now asks every running job to stop before it waits on any of them, so all jobs stop at once. SIGPIPE is ignored, so a closed stdout no longer kills the conversions. The lines on stdout are lost, but the files are finished. The "Environment" entry also never mentions the private settings copy that each run places in $TMPDIR, with /tmp as the fallback when $TMPDIR is unusable.

Only the prose needs to change: the three entries get extended wording and the structure stays as it is. The claims in the text have to match what the tests pin down. A signal must yield 130 and leave partial files that are readable. The piped case through head -1 must exit 0 with the output file complete. A stale TMPDIR must fall back to /tmp. I avoid promising anything beyond that, such as what a second signal does, so the help text stays accurate.